A mission script that asks NPCs standing at waypoint -1 to run a script should match nobody. Today, any active NPC whose current waypoint is -1, meaning it has no waypoint, and whose child id matches is treated as standing there and runs the script. Scripts fire on NPCs they were never aimed at. Script runs with a negative waypoint should be ignored, just as a negative child id already is. Separately, the action handler looks up the first NPC placed at the action's waypoint before every action. It should do that lookup only for actions that use that NPC.

Level::RunNPCAction handles every NPC script action. Before its switch, it calls GetActorNPCByInitialWaypontID(at) and stores the result in `first`. Several cases use that NPC: the flag toggles such as sleepy, undressable or ignores-missiles, max health, move-to-waypoint, anim, dir and sword. Other cases ignore it and go through forAll or their own loops, but the lookup still runs for them. ACT_NPC_RUN_SCRIPT_AT walks all NPCs. For each active one with wID == at and cID == P(1), it calls ExecuteScript(P(2)). The loop already stops when P(1) is negative, which is what the existing child -1 test covers, but nothing checks `at`.

That gap causes the bug. An NPC whose wID is -1 has no current waypoint. When a script passes -1 as the waypoint, the equality check matches that NPC, and the script runs on an NPC that is not at any waypoint. The fix is to require `at >= 0` in the same loop condition that already guards P(1). Both parameters are then treated the same way, and a negative value means "no NPC".

For the first-NPC lookup, I'll change `first` into a small lambda that does the lookup when called. Each case that needs the NPC calls it once and binds the result to a local `npc`, using an if-with-initializer where that reads cleanly. One option is to keep the eager pointer and add a guard on `at`. But that still does the lookup for every forAll-style action. It also leaves one pointer computed far from the code that uses it. With the lookup next to its use, each case shows what it depends on. ACT_NPC_MOVE_TO_WP needs both the NPC and the waypoint, and its if-condition currently reads the captured pointer. I'll give that case its own braced block that gets `npc` and `w` and checks both. The behaviour inside stays the same: set wID, place the NPC at the waypoint, correct its height, select the advance waypoint if it is non-negative, and reset the behaviour to default. A comment on the lambda should say it returns the first NPC placed at p0.

Edge cases: with `at` negative, the script-run loop now does nothing, whatever P(1) is. A valid waypoint with a negative child id still does nothing, as before. The first-NPC cases keep their null checks, so a missing NPC is still a no-op. I should check that no case now calls the lambda twice in a way where the result could differ. Each one calls it once and works with that pointer. GetActorNPCByInitialWaypontID itself stays unchanged, and I haven't checked how it treats a negative `at`. That is probably fine, since the callers still null-check.

The test should mirror the existing child -1 test. Build a world with one NPC at WP_POST_A. Set its wID to -1 and its cID to 0. Run a script that does OP_NPC_RUN_SCRIPT_AT with waypoint -1, child 0 and S_SPAWN_POINT. Then assert the script did not run, using the same observable the neighbouring test uses: m_isCombatOnSight staying 0. The existing move-to-waypoint test should keep passing, which confirms the first-NPC cases still act on the right NPC.